If a column's drop-down form open handler frees the grid while the in-place editor is handling a button press, execution continues into the freed grid and editor: it shows nothing useful and touches dead objects. Pressing such a button should open nothing, run the handler once, and end quietly.

In EditButtonDown, after ShowDropDownForm returns, the code checks only handled. In the column branch it goes on to ButtonDown(!topButton), and in the button branch it goes on to read button->DropdownMenu() and map from sender. If the column's OnOpenDropDownForm handler destroys the grid, all of these reach freed objects. The earlier ended() and alive checks run before the form is shown, so they do not cover this. I gate both branches on editorAlive right after ShowDropDownForm, the same way the code already stops after other handlers. In the button branch I fold it into the existing handled check.

The opener side also needs a change. OpenDropDownFormX holds a QPointer to the opener across openEvent. If the opener is gone, it returns nullptr and clears madeForOpening, so it frees no form of its own and shows nothing. The test frees the grid in the open handler. It checks that the handler ran exactly once, the grid is gone, the form is not visible, and no errors were logged.